The simplification routine that works on a scratch diagram turns its result into a manager diagram through a helper declared as a member of the manager class. This cover-specific machinery swells the manager's declaration, so changing the cover code means touching the manager's header, even though the helper only needs to make reduced nodes. I want the conversion from a scratch diagram into manager diagrams to live with the cover code, outside the manager's interface. Results of the simplification must stay exactly as they are, including complemented edges, shared nodes and very deep diagrams.

Today `Bdd_simplify3` finishes by calling `from_scratch`, a member of `bddpp_manager`. It walks the scratch diagram from the root with an explicit stack, makes each node once, bottom up, and keeps the results in a `made` vector indexed by scratch node. A node is built only after both its children are. Node 0 stands for the constant and maps to `node_one`. The low bit of a scratch edge means complement and is carried over with `edge_not`. To build a node, the helper converts the scratch level to an identifier through `id_at_level` and calls `make_reduced`. Only those last two steps and the reading of `node_one` touch manager state. The rest is pure scratch-diagram traversal.

I can't just move the function into a free helper, because `id_at_level` and `make_reduced` belong to the manager and are probably private. Making the helper a friend, or handing it the whole manager, would tie the cover code to manager internals again. Passing in `id_at_level` alone would not be enough either, since `make_reduced` is still needed. So I'll write a function template in an anonymous namespace in this file. It takes the scratch diagram, the root, the manager's edge for the constant 1, and a callable `make(level, then, else)`. At the call site, `Bdd_simplify3` passes a lambda that captures `this`, maps the level through `id_at_level` and calls `make_reduced`. The lambda is written inside a member function, so it has the access it needs. This fits the other work moving cover state, such as buffers, memo, sweep size and search budget, out of the manager and into its own object.

The traversal stays as it is. A constant root, where `root >> 1` is 0, pushes 0, pops it at once, and returns either `one` or its complement. A complemented root gets complemented only at the end, through `edge_of`. A shared node is skipped once `made[at]` is nonzero. That check assumes `make` never returns edge 0, which holds if manager edges are node pointers. The walk never recurses, so deep diagrams cannot overflow the stack. One subtlety is that a node whose children are not yet ready stays on the stack and gets looked at again. If both children point to the same node, that node is pushed twice, and the second visit hits the `made` check and is popped. That still works.

The template needs `bddpp_detail::edge` and `edge_not`, so the file now has to include `bddpp_internal.h`. At the call site I name the scratch root as a `scratch_edge` before handing it over. I still need to confirm that the alias is in scope inside `Bdd_simplify3`, or else spell out the full type. The `from_scratch` declaration has to come out of the manager's class declaration. I should search the project for any other caller before removing it, since one may exist outside this file.

I'm keeping the template local to this file for now. If another cover routine later needs the same export, it can move into the scratch-diagram header. Keeping it local avoids growing a shared header for a single user.

Tests should check that `Bdd_simplify3` gives the same diagrams as before in several cases. Those are a constant f, a result that is the constant 0, a root that comes out complemented, and results whose subgraphs are shared, where each node should be made once. A long chain over many variables checks that the walk stays iterative. Comparing against a reference built directly with the manager's operations, and checking that the result implies f ∨ … as the routine requires, covers both correctness and the level-to-identifier mapping.